ReadRecord and ReadRecordProtected each carry their own copy of the code that pulls a record's bytes out of an odd READ RECORD answer. The two copies can drift apart. Both paths should share one definition of which bytes count as the record.

Today both ReadRecord and ReadRecordProtected copy the same block. It starts with value pointing at response.data() and valueLength at the full size. Then, if the answer is non-empty, starts with TAG_RECORD_DATA and BerTlv::ReadHeader accepts it, value moves past the tag and length fields and valueLength becomes h.valueLength. The two loops then use the result differently. ReadRecord checks it against kMaxResponseLength. ReadRecordProtected compares value[0] with gathered.back(). A fix made to one copy could easily miss the other.

I'll move the block into a private static helper, RecordDataOf, declared beside ReadRecordProtected. It takes the answer as a const vector and hands back the pointer and length through reference parameters. Those parameters are used rather than a returned span, probably because the callers already work with a raw pointer and a length. It must behave exactly like the copied block, including falling back to the whole answer when there is no DO 53 or the header won't parse. An empty answer must still yield a zero length, so the valueLength == 0 guard keeps value[0] from being read. Tests should cover a wrapped answer, a bare answer, an empty answer, and an answer with a malformed header.